When a server certificate is checked, a failure while reading the certificate's subject or issuer names, for example running out of memory, can throw out of the OpenSSL verify callback. Such failures should be caught, turned into a refused certificate, and reported to the caller.

AskCertificateHandler runs as an OpenSSL verification callback. Today it takes the leaf certificate from the store and builds an X509Certificate from NameText of the subject and issuer names. Only the call to OnCertificateValidate is inside the try block. Building those strings can allocate and throw, most likely bad_alloc. An exception thrown there would unwind through OpenSSL's C frames, and that must not happen. The rest of the handler already shows how a failure should go: store it in callbackFailure_, leave validate false, and mark certificateRefused_.

The simplest fix is to widen the try so it covers fetching the leaf and building the certificate as well. I could add a second try block just around the name reading, but that would repeat the catch logic for no benefit. One case needs care: when there is no leaf certificate, validate stays false and the certificate is refused, the same as before. A test should make the name reading or the handler throw, then check that the error comes back to the caller and that the connection is refused.